The file's formatting has drifted from what the project's formatter expects, so a formatting check or a reformat run touches it even when nobody has changed its logic. Two things stand out. The system headers near the top are not in alphabetical order: the mman header sits before the ioctl header. The list of denied system calls in the seccomp filter setup is packed several to a line with hand-aligned columns that have gone uneven. The file should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The file includes a block of system headers, and sys/mman.h comes before sys/ioctl.h. Everything else in that block is in order. Inside Filter(), the seccomp context is built and NNP is set to 0, because the child sets it itself. Then a const int array named denied is filled with SCMP_SYS entries, starting at socket and running through open_by_handle_at, and a loop goes over it. Right now the array is laid out three entries to a line with manual padding. The padding is off wherever a longer name such as process_vm_writev or io_uring_register breaks the columns. I think this is simply how a formatter leaves a brace-initialised list once someone has hand-tuned it, and the formatter wants something different.

The fix is purely mechanical. I swap the two includes so ioctl comes before mman. I put each SCMP_SYS entry on its own line and keep the trailing comma. A trailing comma is the usual cue for clang-format to lay a braced list out one item per line, so the result should hold steady on later formatter runs and not get packed back into a grid. I could instead fix the column alignment by hand, but that would break again the next time someone adds a syscall, and one item per line also makes future additions easy to review.

The main thing to watch is that no entry is lost, duplicated or reordered in a way that matters. Order makes no difference to the loop's effect, since each call gets the same rule, but I still keep the order so the list is easy to compare. There are thirty entries before and after. The include reorder has no effect, because these headers do not depend on each other's order.

Nothing else has to change for this. If the project runs a clang-format check, that check is the real test: it should pass on this file afterwards. Beyond that, the existing sandbox tests should pass unchanged, for example the ones that confirm socket or ptrace is refused inside the child, because the compiled filter is identical.